The site plan and the line plan each build their own text lines for attitude ranges, step cost and model uncertainty after the mounting's signals. The two copies differ only in how the uncertainty's place is named, and can drift apart. Keep them identical in one place, with unchanged output.

Today `PlanAtSite` and `RunPlanLinesCommand` each add the same three optional lines. The attitude line appears when the attitude is not `Level()`, the step line when `rules.stepped` holds (using `StepCostText` against the free choice), and the uncertainty line when an uncertainty exists, with `kOverstatedNote` appended when the figures overstate. The only real difference is the wording: the line plan says "at the centre" and the site plan says nothing. I'll declare one helper next to the other shared text pieces such as `kOverstatedNote`, and have both callers use it. It takes the lattice, the stepped flag, the chosen and free choices, the optional uncertainty and a `where` suffix.

I'll pass the suffix as a string with a leading space ("" or " at the centre") rather than a bool. That keeps the format exactly "%.2f deg%s (1 sigma…", so the site text stays byte-identical. One catch: `PlanAtSite` tested a local `attitude`, while the helper reads `lattice.attitude`. I still need to check that these are probably the same value. Tests should compare both commands' text for the level and tilted, stepped and unstepped, overstated and plain uncertainty, and no uncertainty cases.